The sound tests can only build 16-bit WAV and Ogg Vorbis files in memory, so nothing covers how the player deals with MP3. The tests need to make real MP3 files of given samples, both bare and with an ID3v2 tag in front the way tagging tools leave them. That lets them check that such files decode to the right rate, length, level and pitch and are reported as playable. The Ogg helper also always uses the same stream serial number, which rules out building chained Ogg files, because each link in a chain needs its own serial.

The test support file has `encodeWav`, which packs PCM through `kit::wavImage`, and `encodeOgg`, which runs libvorbis by hand and hard-codes `ogg_stream_init(&os, 1)`. Every Ogg file it makes therefore carries serial 1. That is fine for a single stream, but a chained file joins links, and the links need different serials. I'll add an `int serial` parameter and pass it to `ogg_stream_init`. The header gives it a default of 1, so existing callers keep producing the same bytes.

For MP3 I don't want to drive libmp3lame directly, because libsndfile can write MPEG layer III when it is built with LAME. I use `sf_open_virtual` with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III` and a small in-memory sink. This keeps the output what an encoder really writes, including the information frame LAME puts first. That frame matters, since the decoder tests check the frame count against the one-second tone within a tolerance. Writing to a temp file and reading it back would also work, but it adds filesystem noise to unit tests for no gain.

The virtual IO callbacks need care. Seek computes its base from `SEEK_SET`, `SEEK_CUR` or the end, and clamps the new position at 0. Read clamps the remaining bytes into 0..count, so a read past the end returns 0 instead of underflowing. Write grows the vector when `pos + count` passes its size. This handles libsndfile seeking back to patch the header after writing the frames: the overwrite lands in place without changing the size. If `sf_open_virtual` fails, libsndfile was built without LAME, and I abort. The test cannot mean anything then, and failing loudly beats handing back an empty buffer that a decoder test would misread.

With a title given, I prepend an ID3v2.4 tag by hand. It has the "ID3" header with version 4 and no flags, a synchsafe size written as four 7-bit bytes (shifts 21, 14, 7, 0), one TIT2 frame with encoding byte 3 (UTF-8), and 256 bytes of zero padding, as taggers leave. In v2.4 the frame size is synchsafe too. I only fill its last byte, which is correct while the body stays under 128 bytes. Test titles are short, so I note that limit in a comment rather than handle it. The tag size excludes the 10-byte header, so I resize to `10 + size` before appending the audio.

Other places have to change with this. The header gets the new declarations with defaults (`channels = 1`, `id3Title = nullptr`) and an updated description, and the test build has to link libsndfile. The sniffer must now recognise MP3. Test cases will expect `K::Mpeg` for an ID3 header with a valid version and for an `FF FB` frame sync. They will expect `K::Unknown` for bitrate index 15 and for an ID3 header without a real version. So sniffing has to check the bits within the first four bytes, not just match a fixed prefix.

The tests should pin down the following. The first byte is `'I'` when tagged and `0xFF` when bare. Rate is 44100 and there is one channel. The frame count is near 44100 and matches what `read` returns. The RMS over a middle window is near 0.5/√2, and the rising zero crossings give the 440 Hz pitch. `checkSoundFile` reports the file playable, and `Sounds::load` accepts it. A truncated frame should come back unplayable with an MP3-specific message.